Printing the overtime list from the overtime window has no way to get at the data it should print. The printout needs the list exactly as the window currently shows it, plus the name of the employee selected in the yearly overview. While the window is open, printing should use both. Once the window closes, nothing should still point at it.

frmUStunden already exposes its grid through Liste(), which returns msgFlexGrid->raster(). The print path, probably in printing/Ueberstundendruck.h, has to be able to reach that without depending on the window class. The name it needs lives in the owning frmJahresuebersicht, in cmbName->currentText(). I will fill the global source object gÜberstundendruckquelle in the constructor with two lambdas. gitter returns a const reference to the grid's Raster, so it reflects the current contents. name reads the combo box text each time it is called, so switching employees is picked up without re-registering. Both lambdas capture this, which means a dangling source is the obvious risk. The destructor therefore resets gÜberstundendruckquelle to an empty state, next to where it already clears sFenster. Whether the print code checks for empty callbacks before calling them still needs a look.

The test for pressing the keys and buttons should assert that both callbacks are set. It should also check that gitter() returns the very same object as f.Liste(), compared by address, and that name() gives the employee's name, "Meier Anna" in that fixture.